A typed service handler runs on a middleware thread today. If it waits for another message to the same node, that message can never be delivered, and the service stalls. Handlers should run off the middleware's threads. When a typed call returns nothing, callers should be able to learn why.

This file is the typed wrapper over the raw transport service classes. Its Handler comment says the server answers at once on the middleware's thread, because the raw ServiceServer runs handlers there. The raw layer now gives each server its own thread that takes requests one at a time, in order. So this comment has to say "the server's own thread", or it misleads anyone writing a handler that blocks. The raw ServiceClient::call also gains an optional failure string that says which case happened: no server, the server left, or the reply did not come. The typed call should pass that through as a defaulted std::string* parameter. That way existing callers still compile, and the nullopt path can explain itself.

I only forward the pointer. The raw call fills it, so the typed layer adds no text of its own. The DeferredHandler path probably needs a look to confirm that the request it now receives on the server thread is still owned correctly. The raw tests cover the behaviour: a handler that waits for another topic's message still gets it, and a call with no server reports "no server". A typed test could check that failure is filled whenever call returns nullopt.